When I type at the end of a line and the text runs past the right edge of the editor, the view does not follow. The caret stays drawn where the line used to end and the horizontal scroll never moves, so I end up typing blind. Typing past the visible width should scroll the view so the caret stays on screen.

The test comment states the cause: when a line is edited but no new colours arrive for it, the surface keeps the line's old layout. Caret placement and scroll-to-caret probably both read from that cached layout. They see the old, short line, so the caret rect stays where the line once ended and nothing asks the horizontal scroll bar to move. I need the layout of an edited line rebuilt, or at least invalidated, whenever its text changes, whether or not a colouring pass follows. Waiting for fresh colours is the wrong fix, because colouring can be skipped or can come later. I still need to check where layouts are cached, and whether lines held in parts need the same invalidation.

The test should mirror a real editing session. It shows a narrow 300-wide surface with two lines, "<p>hola</p>" and "x", separated by CRLF. It puts the caret at offset 11, which is the end of the first line just before "\r\n". It then types 120 characters through real key events. It should check two things: the horizontal scroll bar value is above zero, and the centre of cursorRect lies inside the viewport's rect.